Today only the setting.ini in the program folder decides where each COM port leads. A user without write access there, or one who shares the program folder with others, has no way to remap a port for themselves. We want [ports] entries in the user's own setting.ini, under the XDG config folder, to take precedence over the program folder's. An empty entry should hand the port back its fixed device, and a new entry should add a port to the walk.

Right now PortDevice and ProbePorts read [ports] only from the settings path they are given, which is the program folder's file. Nothing looks at a per-user file. The other tests changing alongside expect the user's setting.ini (XDG_CONFIG_HOME/tq940/setting.ini, via UserSettingsPath) to win for com, searchcom, language and [ports]. So port lookup needs the same overlay. The lookup should check the user's file first, and fall back to the program folder's only when the user's file has no such key. An empty value counts as a real answer meaning "no mapping", so COM5= has to shadow the folder's COM5=/dev/ttyS1 and leave the fixed /dev/ttyUSB4. That means I need a key-present test rather than "value non-empty".

For the walk, the set of mapped ports has to be the union of both files' keys. COM70, which appears only in the user's file, must be probed. The folder's COM5 must not count once the user blanks it; otherwise ttyS1 would be claimed as port 5 and 34 would drop out. The test writes both files, sets XDG_CONFIG_HOME with the shared test::EnvVar, and clears the INI cache. It checks PortDevice for 2, 5 and 70, and that ProbePorts yields 1, 2, 34, 70.